The template and macro list tests assert the exact byte size of the serialized blocks after a few edits, for example that two fresh templates make a 56-byte block. That is an encoding detail, not behaviour a user sees, so any harmless change to the block layout breaks these tests. They should check only what the editor observably does: adding rows, the text typed into each column, and the limits. The duplicated setup for typed text should also go.

The first template test, AddListAndLimit, starts from an empty MacroData, adds two templates, checks the second row's text, and then requires `templates->size()` to be exactly 56. In the macro list limit test, a similar line fills the list to kMaxMacros and requires the block size to equal a formula built from per-record byte counts. These numbers only hold while the serialized layout stays as it is. They say nothing about what the user sees, and they would have to be edited on every layout change. The refusal checks around them (canAddMacro, addMacroRefusal's message, add returning nothing) already cover the behaviour that matters, so I drop the size assertions instead of recomputing them.

That leaves the first template test short. A separate test, TypedNamesAndNumbers, builds a one-template editor with withTemplates(1) only to try typed text. It overwrites the name and the Min, Max and Def numbers, checks that typing into the Type column is refused, and compares the row. I move those checks into the first test, after the two adds. There row 0 is a real template the test just created, and I rename the test AddTypeInAndLimit to match.

The expectations stay exactly as they are. The name is cut to "Seventeen chars!". 40000 and -40000 clamp to 32767 and -32768. " -12abc" reads as -12 despite the leading space and trailing letters. The type stays Byte. The withTemplates(100) full-list checks after it also stay unchanged.